Every SetEvent, ResetEvent, PulseEvent, ReleaseMutex, ReleaseSemaphore and WaitForSingleObject call takes the handle table's global mutex and bumps a reference count on the object, even when the call is only a few atomic operations on an uncontended object. Under many threads this lock and the count traffic dominate the cost of these otherwise cheap calls. These common operations on events, mutexes and semaphores should resolve their handle without the table lock or a reference count. Closing a handle at the same moment must still never free an object while another thread is using it.

Today the table stores slots in a vector guarded by mutex_. Lookup decodes the handle, locks, checks that the index is in range, that the slot holds an object and that the generation matches, then copies the shared_ptr out. Remove does the same check under the lock, moves the object out and releases it after unlocking. Callers such as ReleaseMutex go through LookupAs and pay for the lock and the atomic increment and decrement on every call. Nothing here can be read without the lock, because the vector can reallocate under a reader.

The first thing a lock-free reader needs is slot storage that never moves. I am replacing the vector with a fixed array of chunk pointers, chunks_, where chunk c holds kFirstChunk << c slots and is allocated only when the first index that falls into it is handed out. A published slot keeps its address for the life of the process. Each slot also gets two atomics, raw and live. live packs the object kind into bits 24 and up and the generation into the low bits. Generation 0 now means the slot is free, so Insert skips 0 when the counter wraps. Handle encoding moves to the header as DecodeHandle, so a reader can decode without calling into this file. It also refuses a generation above the mask.

A raw pointer needs a guarantee that the object outlives the read. I considered hazard pointers and an atomic shared_ptr. The first costs more per read than I want, and the second is probably lock-based in the standard library. What I am using is a per-thread sequence word instead. It is odd while the thread is inside a ReadSection, and a seq_cst fence on entry pairs with one in the remover. After clearing live and raw, Remove calls WaitForReaders, which walks every record and spins on any odd one until its value changes, calling sched_yield after 100 spins, because a section preempted midway only ends when its thread runs again. The wait happens only for the sync kinds, since those are the only kinds a section can peek. Closing other objects stays as cheap as before. Removals are rare and sections are a handful of instructions, so this puts the cost on the rare path.

Reader records are linked into g_readers with a CAS and never freed, because a remover may be walking the list at any moment. A pthread key destructor marks a record idle when its thread exits, and RegisterReader reuses idle records before allocating a new one. After fork only the forking thread survives, so an atfork child handler rounds every other record's seq up to even and frees it. Without that, a thread that was mid-section at the fork would leave the child's next close hanging. WaitForReaders skips the caller's own record, and the caller is not expected to be inside a section anyway, since sections must not nest or block. Failing to create the key or register the atfork handler aborts.

Outside this file, the header needs ReadSection, the Reader record, t_reader with the initial-exec model, and IsSyncKind. The event, mutex and semaphore entry points switch to a section plus PeekSync. They now set ERROR_INVALID_HANDLE themselves. WaitForSingleObject tries the fast path and then falls back to a noinline WaitOne that takes a reference before sleeping. PeekSync's check of live against the decoded generation and kind still needs a careful look. Lookup keeps using the mutex, now through a shared LockedSlot helper.

Tests should hammer SetEvent and ReleaseSemaphore from several threads while another closes the handle, and check that each call either succeeds or fails with ERROR_INVALID_HANDLE and nothing crashes. They should also cover a stale handle after its slot is reused, growth across chunk boundaries, many short-lived threads reusing records, and a fork taken while other threads are in sections, after which the child's CloseHandle must still return.